The File menu's "Go From" command (id 104) does exactly what "Load and Start" does today: it opens the file dialog, loads the program, and runs "go". There is no way to choose where execution begins, so Go From is only a duplicate of Load and Start. Go From should first ask for a start point, such as a symbol name like main. It should then load the chosen file with that start as the entry and run it. Cancelling the prompt should load nothing and run nothing.

In dispatch, cases 101, 103 and 104 share one branch. It calls openprogram with 101 or 103 and issues "go" for anything other than 101, so 104 behaves exactly like 103. openprogram ends in load(frame, file), which logs "load <path>" to the journal and calls commands()->loadprogram. Nothing along that path carries a start address. The load command probably already accepts an /O: option for the entry, so the missing piece is asking the user and passing the answer through.

I'll add a small "Start From" dialog with one line edit and an Ok button. It returns false when the dialog is not accepted and otherwise hands back the trimmed text. I give the edit the object name "start" so a test can find it, and I route the dialog through answerlater when responder().dialog is set, so tests can drive it. openprogram gets an optional start string and forwards it to load. When start is non-empty, load builds "load /O:<start> <path>", pushes it to the journal and sends it with docmd instead of loadprogram, since loadprogram takes only a path. An empty start keeps the old path, so 101, 102 and 103 behave as before. In dispatch, 104 gets its own case: ask first, and only on Ok call openprogram(103, {}, start) and then "go". Asking before the file dialog means a cancel stops everything early. The header declaration needs the new default parameter and the new function, and the file needs the QLineEdit include.

The test should pin the exact recorded commands. When the field holds " main " and the file is a.o, the recorder should show "load /O:main a.o" followed by "go". That checks the trimming and the option format. A second dispatch where the dialog is rejected must add nothing to the recorder.